Timing how long the capture takes to draw frames is awkward today, because every run also starts ffmpeg and writes output. There should be a `--no-encode` mode. It draws every frame a capture would, reports how many frames were drawn and at what size, and writes nothing. It should reject `--out`, `--frames` and `--wav`.

A capture run always pairs drawing with writing. Frames go to an encoder or to disk, so any timing of the drawing also counts ffmpeg and I/O, and a machine without ffmpeg can't time anything. I want `--no-encode` to run the same frame loop and skip every writer. The run should not start ffmpeg at all. The test proves that by running with PATH=/nonexistent, so ffmpeg can't be found, and still expecting exit 0. At the end it should report, for example, "15 frames of 320x240 drawn". That matches fps 10 over 1.5 seconds, so it also pins the frame count.

I'd rather refuse the writing options than silently ignore them. A user who passes `--out v.mp4` with `--no-encode` would otherwise assume a file was written. Argument parsing therefore has to exit 2 with one message, "it takes no --out, --frames or --wav". The test should check each of those three options on its own, so that none of them slips through.